The DrawOrder tests carry a whole test case, EmptyListDrawsNothingAndOneNodeDrawsItself, just for trivial edges. The suite should be tighter, with fewer near-duplicate test cases, while keeping the important checks: that an empty list draws nothing and the heap-order result for equal layers.

Right now one test checks that DrawOrder of an empty list is empty and that a one-node list (layer 4) comes out as "A". A second test, EqualLayersComeOutInArrayHeapOrder, builds layers 2,2,3,2,3,3,2 and expects "GADBFCE". Its comment walks through the build and explains why a stable sort would give a different order. Other test files are being trimmed in the same way, folding small cases into neighbouring tests. So I'll drop the standalone edge test and put the empty-list expectation at the top of the heap-order test.

The single-node check goes away. Any one-element sort is trivially right, and the seven-node case already exercises the real path. The empty case stays because it guards the n = 0 boundary, where a heap build or a sift loop could misindex. The seven-node expectation and its explanatory comment stay exactly as they are.